When a page fails to load or returns an error response, the navigation result we record only says whether it succeeded and gives the web error status. It doesn't carry the HTTP status code. We want that code captured whenever the runtime can report it, so a 404 or 500 can be told apart from a network failure.

Today navigation_watch::invoke fills an outcome from the completed-event arguments. It reads the succeeded flag. On failure it reads get_WebErrorStatus, falling back to COREWEBVIEW2_WEB_ERROR_STATUS_UNKNOWN. The status code lives only on the newer ICoreWebView2NavigationCompletedEventArgs2 interface, which older runtimes may not implement. So I can't call it through the base pointer. I have to QueryInterface for IID_ICoreWebView2NavigationCompletedEventArgs2 into a com_ptr, which means including util/com_ptr.h here. The header declaring the interface and its IID comes alongside.

I read the code regardless of success, because an error page can still succeed at the navigation level. If args is null, or the query fails, or get_HttpStatusCode fails, http_status has to be 0. I set 0 explicitly on the getter failure. For the other two paths this relies on the outcome field defaulting to 0, which I still need to confirm. Tests should fake args that lack the second interface, args whose getter fails, and args reporting something like 404. Each should land in outcome.http_status.